Several record pages (gynaecological history, habits, the second habits page, biochemistry) each build their own copy of the consultation date field and the history grid, and the gynaecological page also has a private helper for its last-period date (DFUM). These copies are nearly identical and can drift apart. The shared consultation date helper also leaves out the DATEFS field format that every page copy sets. I want all of these pages to take their date fields and history grid from the shared place. Each field should keep the same ids, names, geometry, font and DATEFS format as now.

In this page, `ginecologicosLayout` uses a local `date()` helper twice. It builds a `ControlKind::Custom` spec with `kPageFont` and format `DATEFS`, and its `make` creates a `DATESLE1` that captures `settings` by reference. One use is DFUM at id 103 and the other is DFECHA at id 118. A local `grid()` builds control 122, `BRTABLA`, at `QRect(4, 7, 450, 227)` with a `BBROWSER`. The habits, habits2 and biochemistry pages each have their own near-copy of both helpers. Apart from the biochemistry date's colours, only ids, rectangles and fonts differ between them. A shared header in `record/windows/dated_page_controls.h` already offers `consultationDate` and `historyGrid`, but no page uses it yet.

I can't just switch the pages over. The shared `consultationDate` never sets `spec.format`, so every DFECHA would lose `DATEFS`. It also hard-codes the name DFECHA, so DFUM can't use it. So I'm adding a general date-field builder to the shared file that takes the name and sets `DATEFS`. I'll make `consultationDate` a thin call to it with DFECHA. I considered a copy of `consultationDate` that takes a name, but that would bring back the duplication I'm removing. Keeping one builder means the format and the `DATESLE1` construction live in one place. The header comment has to change too, because it currently describes only DFECHA.

In this file, DFUM keeps `QRect(kLeftField, rowY(1), 66, kDateHeight)` and `kPageFont`. DFECHA keeps id 118, `QRect(456, 44, 66, 16)` and `kPageFont`. The grid keeps id 122 and its rectangle. The include of `dated_page_controls.h` replaces `browsers.h` and `datesle.h`, while `calcsle.h` and `fieldformats.h` stay. The other pages get the same treatment. Biochemistry is the awkward one. It keeps its own `date()` for the black-on-white colours, but it can start from `consultationDate` with `kRegular`. Its `make` then wraps the inherited one by capturing `spec.make` by value, instead of newing a `DATESLE1` itself. The local grids never set a font, and `historyGrid` takes none either. I still need to check whether `historyGrid` applies a font or sets anything the local copies didn't, so the grids come out the same.

A test should build each layout and pin down the date controls: their id, name, rectangle, font, `ControlKind::Custom` and format `DATEFS`. For DFUM in particular, the name should stay DFUM and not become DFECHA. It should also check that `make` yields a `DATESLE1`, and that BRTABLA keeps each page's id and rectangle. For biochemistry, the test should confirm that the base colour on the palette is still `kDateBackground` and the text colour is `kDateText`.